The test sources cannot be compiled together in one translation unit. Several files define their own file-local helpers under the same short, generic names. In this navigation and orthographic test file these are a stdout-capturing helper and a vector tolerance check. Once the files share a unit, these definitions collide, or the call sites quietly pick up a different file's version. I want every file's helpers to have names that cannot clash, with no change to what any test checks or prints, so the suite builds the same way however the sources are grouped.

This file keeps two helpers in an anonymous namespace inside `Kelm`. `printedBy` captures stdout around a callable through gtest's internal capture functions and returns the text. `expectNear` compares a `Vector` component by component with `EXPECT_NEAR`, and its tolerance defaults to 1e-3. Both are used all through the navigation, orthographic, replaced-camera and screenshot tests. An anonymous namespace only keeps names private to a translation unit. It does nothing once several test sources are compiled as one unit.

The names are the cause. `expectNear` also exists in the VOR antenna test, with the same parameter types but no default tolerance. In one unit that is a redefinition of the same function. The editor-window test has a `near` over two `Vector`s that returns a bool, and the ribbon test has a `near` that returns an `AssertionResult`. Those two differ only in return type, which is also an error. `near` is a poor name in any case, because some platform headers define it as a macro. The editor-window file calls a `printedBy` it does not define itself. So a `printedBy` is probably provided by shared test support, and this file's local copy would then be ambiguous or a redefinition when it meets that one. I still need to check where that shared version lives.

I could move the common helpers into one shared header and delete the local copies. But the copies are not identical. Their default tolerances differ, one returns bool, one returns an assertion result, and one issues expectations directly. Merging them would change what some tests accept, or would need overloads that bring the same ambiguity back. The fix that leaves every test's behaviour alone is to give each file's helper a name tied to that file. Here those are `printedByNavigation` and `expectNearVector`. The other files get their own names: `expectVectorNear`, `ribbonNear`, `nearVector`, `gsCommonLines` and `handledByGs`. The helper bodies stay exactly as they are.

The editor-window file also writes `testing::AssertionResult` and related names without a qualifier. It sits inside namespaces that bring in `test` helpers, so in a combined unit an unqualified `testing` could probably resolve to something other than gtest's namespace. Writing `::testing::` removes that risk, and that file's `endsWith` gets the fully qualified spelling.

Edge cases are few, because this is a rename. Every call site in this file has to move: the message-handler expectations, the `(void)` discards around `setOrthographicProjection` and `updateWorld`, the lambdas inside the wheel and key helpers, and the screenshot error check. A call left on the old name might still compile against the shared `printedBy`. That would hide a missed rename and could change what gets captured, so I will look for leftover uses of the old names. Default arguments are unchanged. Call sites that relied on 1e-3 keep it, and the VOR helper keeps its explicit tolerances.

No new test is needed. The existing tests are the check. They should print the same messages, such as the SLERP announcement, the "Could not find a Currently Viewable WO" text and the screenshot folder error, and they should pass with the same tolerances. The real test is that the test target builds when these sources are grouped into one unit as well as when they are built separately. The separate build should pass exactly as before.